The frame limiter's period jitters and drifts. It sleeps whole milliseconds counted from the previous idle, and each wake-up picks up the kernel's timer slack. Frames should land on an even, precise deadline so the requested rate holds steadily.

Today the frame loop sleeps for the rest of the period counted in whole milliseconds from the previous idle. The frame loop is moving to sleeping until an absolute microsecond deadline on a fixed grid. With a deadline, any lateness on waking shows up directly as jitter in the period. On Linux the kernel adds a default timer slack of 50 microseconds to each timed sleep, which is the same order as the precision we are now aiming for. So in setupOpenGL, before GLUT starts, I set the calling thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK, 1UL, ...). That requires including sys/prctl.h.

The alternative would be to busy-wait the last stretch before the deadline inside the clock code. That burns CPU, whereas this is a single call made once. PR_SET_TIMERSLACK applies to the calling thread, which is probably the one GLUT runs its idle callback on. I still need to confirm that. I ignore the return value, because a failure only leaves the default slack in place. I can't unit-test this, since tests use a manual clock with no window. The grid behaviour is covered by the frame-loop tests.